Numeric conversion fails silently in two situations that point to a fault in the program rather than bad user data. The first is a stored packed-decimal value that packed decimal refuses to load. The second is a conversion block whose kind is outside 1..8. Today the user gets question marks or a refusal, and nothing records that something internal went wrong. Both should be reported as system errors. A bad kind should also get its own conversion status, in both directions (stored to display and display to stored).

Today load_value folds two different failures into one condition and returns false for either. One is a decimals count over kMaxDecimals, which for kind 8 comes from the stored decimals byte. The other is pd_set rejecting the digits. The caller can't tell them apart, so a corrupt packed value simply turns into question marks and CV_NUM_NO_FIT. I'll split the condition. The decimals check keeps returning false quietly. A pd_set failure goes through a small helper that calls sys_err with "CVNUM", the line, and the message "num_itoe() - pd_set failed", then returns false. That keeps both return sites identical and leaves the ordinary false path untouched. The check happens inside load_value rather than in the caller, because only here is it known which check failed.

For the kind, I'm adding is_kind, declared in the shared internal header, which accepts NUM_BIN1 through NUM_PD_VAR. num_itoe and num_etoi will call it early, report a sys_err, and set a new CV_BAD_CNV_TYPE status. A test needs to cover three things. Digits over 9 in a fixed packed value still show "???" and raise exactly one system error. A kind of 9 gives CV_BAD_CNV_TYPE in both directions. A refused entry leaves the stored bytes untouched. The test should silence the system error presenter so these expected errors don't show.